Two benchmark files each define the same do-nothing progress listener class, copied word for word. Callers that run counting work with no one watching should have one shared, reusable silent progress listener in the library, not private copies in each file.

Right now this benchmark defines a local `Silent` class deriving from `velmora::ProgressSink`. Its `SetProgressText` and `SetProgressPosition` overrides do nothing, and an instance is passed where a sink is required in `AtlasPassAgainstCount`. The other benchmark file holds an identical copy. Copies like this drift apart, and any new caller that runs headless would have to write a third one. The clean fix is a final class in the velmora namespace next to `ProgressSink`, so the sink interface and its no-op implementation live in one place.

In this file I delete the local class and declare `velmora::NoProgress silent;` in its place. Keeping the variable name means the call sites below stay as they are. The other benchmark gets the same edit. The behaviour is the same because both overrides were empty before and are empty now. This file must still reach the progress header, probably through its existing includes, and that needs a check. Nothing new needs testing beyond the benchmarks still compiling and running.